The binary dimension file and the JSON form of a dimension set each keep their own idea of which gear value sits where. The binary writer lists pointers to every stored value of records 1 to 70 by hand. The JSON writer keeps its own name tables and finds each dimension's slot by nudging values and watching the image move. If the two lists ever drift apart, the formats no longer agree. I want one shared description of the gear's fields that both forms follow, and the JSON output must stay exactly as it is now.

Today FileFields in the binary code builds a vector of float pointers record by record: frame dims, PtX/PtY, the cylinder-valve array, view, travel, view presets, reverse-arm positions and then the overlay columns. It marks the line count as the last field, DimFileRecords * 5 - 1. The JSON side separately keeps kCoreNames, kOverlayNames and a view/travel name list. Its DimensionOfSlot sets each DimPtr to 1e30 and diffs ImageOf to find which slot holds each dimension id. That is two hand-kept orderings plus a probing trick, and nothing ties them together.

I'll put one table in model/gearfields.h. Each row carries a JSON pointer, a dotted message name, the dimension id where there is one, and an accessor `at` that yields the float in the state. FileFields then becomes a walk over the rows that have `at`. kLineCountField takes LineNoField from the table. The line-count row has no accessor, because it is derived when the file is written rather than stored in a field. Deriving the table from the JSON probe instead would keep the fragile memcmp scheme, so a plain table is better.

The test should pin DimFileRecords * 5 rows, unique JSON names, and each DimTable entry appearing exactly once under "/dimensions/<field>". It should also pin a few landmark indices: 0 is Stroke, 21 is LinkPivotHorz, 51 is /view/Scale, 90 is the first Line1Horz row, and LineNoField is /overlay/LineNo with no accessor. Separately, a CLI test hashes the JSON output of the start-up set so that its text cannot shift.